Probing many files is slow: the tool accepts only one input per probe run, so a batch starts a new process and loads libavformat again for every file. Running `wmaspi.dll -i A -i B ...` should probe all the inputs in one run, with each report kept clearly apart from the others.

Today parseCommandLine returns a ProbeRequest only when there are exactly two arguments, "-i" and a non-empty path. A conversion needs "-y -i" first, and anything else becomes a UsageRequest. So the only way to probe a batch is one process per file, and each of those pays to load libavformat. I want a separate request alternative in the EncoderRequest variant that holds a vector of inputs. I check it after the single-probe case so that one "-i" still prints its plain report. It matches only an even count of at least four arguments, all "-i"/path pairs with non-empty paths. I don't relax ConversionRequest, because that would blur the two modes. The usage text has to mention the repeated "-i".

For output, I can't split the reports on some marker line, because a path may contain any text. So I frame each report as "Probe <number> <bytes>" and then exactly that many bytes, failures included. Tests should check odd counts, empty paths, a stray "-y", and that the byte counts are exact.